Loading a partial state should change only the parameters it actually carries. Parameters the state does not mention, or mentions without a value, must keep their current values. Today this works, but the code that prepares the loaded tree is hard to follow. It scans every child once per parameter, tracks a "last value given" for each one, and writes that number back into children the state left empty. I want the same outcome from simpler handling that is easier to reason about and to test.

Today `keepParametersMissingFrom` loops over every parameter and scans all children of the incoming tree for ones whose "id" matches. It records the last value found, falling back to the parameter's current raw value. If no child names the parameter, it appends a PARAM child with that value. If some children do name it, it scans again and writes the last value into each child that lacks one. The effect is right, because JUCE would otherwise reset those parameters to their defaults. But it edits children the state never filled in, and it needs a comment explaining why it converts to a number instead of copying the var.

A simpler way gives the same result in two steps. First I walk the children from the end, so removing one does not shift the indices still to come. I drop any child that has no "value" and whose id names a parameter that `parameterState.getParameter` knows. Children with unknown ids stay untouched, as before. After that, every remaining child that names a parameter carries a value. Then, for each parameter with an ID, `getChildWithProperty("id", …)` shows whether any child still names it. If none does, I append one child holding the current raw value. Duplicate children that carry values are left in place, and since JUCE applies them in order, the last one still wins. A parameter whose only children were valueless now gets a fresh child with its current value, which is the same outcome as before.

A test should pin down four cases. A parameter that is absent from the state keeps its value. One named only by a valueless child keeps its value. Duplicate valued children resolve to the last one. A valueless child with an unknown id survives. Callers of this method probably need no change, but that is worth a look.